The background-painting source has drifted from the project's line-width and layout conventions. Many lines run far past the column limit: long `Fill` calls, path-building chains like `MoveTo(...).LineTo(...)...` packed onto one or two lines, and `if`/`for` bodies left on the same line as their condition. This makes the drawing code hard to read and review, and it clashes with neighbouring files. I want these files laid out to the house style consistently, with no change at all to what gets drawn.

The painting functions (`Stars`, `Tower`, `Fortress`, `PaintFortress`, `Parapet`, `Torch`, `PaintHall`, `PaintWorks`, `PaintObservatory`, `PaintMap`, `PaintMistCastle`, `MakeBackgrounds`) were written quickly, and it shows in their shape. A `TPath` is built by chaining `MoveTo`, `LineTo` and `CurveTo`. The crag in `PaintMistCastle` crams a dozen points into two very wide lines, the fortress wall packs nine points into four, and the continuation breaks land at arbitrary points. Polygon fills with a gradient run well beyond the limit. Single-statement loops and ifs sit on one line with their body, so a reader has to scan sideways to find the call that actually paints something.

No logic is wrong here. The need is purely about readability and consistency. I don't want to hand-tune each line, because hand-formatting drifts again with the next edit. I would rather apply the same mechanical rules everywhere. Those rules are: wrap at the column limit; once a method chain doesn't fit, put one call per line, indented under the receiver; move a brace-less `if`/`for` body to its own indented line when the whole statement is too long; split a long braced initializer such as the `Polygon` point list in `Tower` one element per line when its elements can't share a line; and wrap a long range-for header before the initializer list. The same pass should run over the sibling drawing files, the area map, the war room and ledger, and the character hair paths, so the whole project agrees. In those files the tabular initializers like `kSpots`, `kRoads` and `kBandFields` get re-aligned or re-packed as well.

The edits must be semantically inert, and I want to check that rather than assume it. Splitting a chain across lines doesn't change evaluation order, because each call still returns the path by reference and feeds the next one. Moving an `if` or `for` body onto the next line keeps it a single statement with no braces. No `else` follows any of these, so nothing can attach differently. Constants, literals, colour values and point coordinates must stay exactly as they are. That includes the Japanese label strings in `PaintMap`. Column counting may treat those characters differently, but the text itself must not be touched.

A few spots need a second look afterwards. In the `Tower` body polygon, one-point-per-line is the readable outcome. The shorter roof polygon fits on one line once it is moved onto its own line, so it should stay packed. In the `towers` table the data lands on a continuation line after the opening brace, which is fine. The `label` lambda in `PaintMap` wraps `paper` onto its own line. That looks slightly odd, but it is consistent with the rule, and I prefer consistency over hand exceptions.

Beyond the drawing files, probably nothing else needs to change. It is worth checking whether the formatter settings live somewhere every contributor picks up, so the result is stable and the next edit doesn't undo it.

For verification, the project has to build without warnings, and every generated picture from `MakeBackgrounds` and the other painters should come out byte-identical to before, compared PNG by PNG. The sky variants `a` to `g`, which pass through the reformatted loop, should be included, along with `x1` and `x2`. Re-running the formatter over these files should then produce no further changes, which confirms the layout is stable.